The main window class and its controls still carry the terse, upper-case, romanised names they started with: MAINFM, cmdUE, lblKU, Image2, Label13, Check1 and so on. Nobody can tell what a control does without looking up its place on the form, and tests that find controls by object name inherit the same opaque names. Give the window, its member controls and their object names descriptive English names. Layout, captions, colours and behaviour must not change, and every caption must still be translatable under the window's class.

Today the layout code builds every control of the main window in MAINFM::buildControls and places each at its fixed rectangle. Members and object names are the same opaque tokens. lblM1 is the mode label, Label1 the six face names, Image2 the twelve turn arrows, lblKU/lblKR/lblKF/lblX the click zones, Frame1 the group box for whole-cube rotations, cmdUE through cmdSITA the face-turn button rows, and cmdJIDOU, cmdSTOP, cmdTYUSI, cmdModosi, cmdHYOUJI, cmdRND and cmdEND the action buttons. The names carry no meaning, and because they double as object names, everything that looks controls up by name repeats them.

I want a rename that touches names only. The class becomes MainWindow. Each member and its object name get the same English stem: modeLabel, faceNameLabel, turnArrow, upTurnZone, rotationZone, rotationFrame, stopwatchButton, timeLabel, moveCountLabel, autoSolveButton, methodOption, pauseButton, abortButton, historyCheck, undoButton, resetButton, scrambleButton, quitButton; only the face-turn buttons differ, with member faceTurnButtons_ and object names upTurnButton through downTurnButton. I keep the member and object name in step so a reader of a test can go straight to the member. The rectangles, fonts, palettes, alignments, the hidden pause and abort buttons, the default first method option and the raise() order of the click zones stay exactly as they are. A quiet alias that keeps MAINFM around is an option, but it would leave two names for one thing and keep the opaque object names in tests, so I rename outright.

The translation context is the subtle part. Captions are marked with QT_TRANSLATE_NOOP("tekora::MAINFM", …) and looked up through the local tr lambda, which calls the class's tr. Once the class is MainWindow, tr looks in the "tekora::MainWindow" context, so every NOOP marker must move to that context too: the frame captions, row captions, face names and button captions. If I miss one, that caption silently stops translating. Any existing translation files keyed on the old context probably need regenerating, which still needs a look.

The rotation frame's style sheet selects by object name with QGroupBox#Frame1 and QGroupBox#Frame1::title. If the object name changes and the selector doesn't, the border and caption placement quietly fall back to the default look, so both selectors become #rotationFrame. The row button names are applied through indexed(kRowButtonNames[row], i), so changing that table renames all eighteen buttons at once. The radio buttons spell their index by hand as "methodOption(0)" and "(1)", and I keep that form consistent with the indexed names.

Elsewhere the header's class declaration, constructor and destructor and its comments must follow. So must every file that defines MAINFM:: members or connects slots, such as the solve-control wiring to autoSolveButton_, pauseButton_, abortButton_ and stepByStepCheck_. The table of move controls keyed by object name also has to use the new names, or tests clicking "cmdUE" stop finding anything. Renames of other classes such as ANIME, and of methods such as Shikiset and Shokika, go along in the same pass.

Tests should pin the object-name contract: every control in the move table is found under its new name at its expected rectangle and performs its move. The rotation frame keeps its styled border. The pause and abort buttons start hidden and the first method option starts checked. A check that a caption such as "左へ" resolves through MainWindow::tr would catch a stale translation context.